Today the tool cannot show what a conversion run would do without doing it. Users want a `--dry-run` option that lists which files would be converted and which would be skipped, with the reason for each, and writes nothing. It matters because it lets a large folder be checked first. The option should be refused where it makes no sense: with `--map`, `--restore` and `--delete-backups`.

The command-line parser fills `TCommandLine` from flags such as `--map` and `--restore`, each taking no value through `noValue()`. `MakeBatchInput` then copies the conversion settings (backup, GIF transparency, jobs) into the batch input. Nothing in that path carries an intent to preview, so the batch cannot tell a real run from a look-only run. I'll add a `DryRun` field to the command line, parse `--dry-run` like the other valueless switches, and pass it through `MakeBatchInput`. The batch probably already has a matching `DryRun` field, or will get one; what it does with it needs a look there. For the conflicts I'll add checks beside the existing ones. Inside the `--restore`/`--delete-backups` branch it fails beside the `--map` check. A separate check rejects `--dry-run` together with `--map`, because map mode reads colours from stdin and never touches files. The help text, the header comment and the help test's option list all need to mention it.

The tests should pin these points down. `--dry-run` with a conversion option and a path sets both `line.DryRun` and the batch input's `DryRun`. A plain run leaves it false. `--dry-run=1` is refused by `noValue`. `--dry-run` with no path is refused by the existing check. `--dry-run --map` is refused. Combining it with `--restore` or `--delete-backups` is also refused, and at tool level such usage errors should still touch nothing.